The export benchmark and the import benchmark each carry their own copy of the same code. That code forks and execs a program, times it to its end, and reads its peak resident memory from rusage. The two copies are identical, and each pulls in POSIX headers directly. A fix or tweak to how a child run is measured would have to be made twice, and the two could quietly drift apart. The measurement helper should live once, in the shared bench utilities, and both benchmarks should keep reporting the same best-of timings and peak memory as before.

Right now the export benchmark defines a local Run struct with ms and peakMb, both defaulting to -1. It also has runProgram, which turns the QStringList into a null-terminated char* argv, starts a QElapsedTimer, forks, and execv's in the child with _exit(127) if that fails. It collects the child with wait4. Any fork failure, wait failure, abnormal exit or non-zero status returns the default Run. Otherwise it returns the elapsed nanoseconds divided by 1e6, and ru_maxrss divided by 1024. The export file's best() runs this three times and keeps the fastest, stopping at the first failure. The import benchmark has a byte-for-byte copy of Run and runProgram. It also calls runProgram directly to probe for openpyxl and to generate its workbooks.

The shared BenchTools unit already exists and already holds measurement helpers such as residentKb. That makes it the natural home for this code. I move runProgram there with its body unchanged, and turn Run into a BenchTools::ProgramRun type. Its fields keep the same names and defaults, so the `run.ms < 0` failure convention every caller relies on still works. The sys/resource, sys/wait and unistd includes move into BenchTools.cpp, along with QElapsedTimer, and both benchmark sources can drop them. I leave the two best() functions local. The export one always runs three times, while the import one takes a count and is sometimes called with 1. Merging them is possible, but that isn't what this change is about.

In the export file, best() and the two call sites for the quorin and reference runs switch to BenchTools::ProgramRun and BenchTools::runProgram. The import file gets the same switch. There, the conditional that builds an empty result when no reference is run now needs an explicit BenchTools::ProgramRun(). The header has to declare ProgramRun and runProgram. The build probably already links BenchTools into both bench targets since both include it, but I should check that.

Behaviour should stay exactly the same. A failing child still yields ms < 0, and best() still returns it at once. Peak memory still comes from ru_maxrss in kilobytes, converted to MB. A quick check is that both benchmarks still print plausible ms and MB columns. The openpyxl probe should still go false when the module is missing.